When the media player module writes its WAV capture while running inside the program, it always starts the file over. In continue mode this wipes out what the program's own audio output and earlier items already captured at that path, so a session's recording ends up holding only the last piece. Inside the program, the player's capture should pick up where the previous writer of that path left off, as long as the format matches, and leave its end position for the next writer. Run on its own, the module should still write a fresh file as it does now.

Today `Player::WriteWav`, on its first sample, reads the rate and channel count from the caps, opens `wavPath_` with "wb", writes a header for zero data bytes and sets `wavDataBytes_` to 0. `FinishWav` only closes the file. Nothing connects this to the continuation bookkeeping the file audio device keeps per path: which numbered file is current, in what format, and how many data bytes it holds. So any earlier capture at that path is truncated.

The device side is getting helpers that open a path as a continuing capture (seeking past the existing data when the format is unchanged, otherwise creating a fresh numbered file with a header) and that record the new end. I want the player to use those, but the player also has to load and work on its own, where those symbols do not exist. Linking to them directly would tie the module to the program. So I look the open and closed hooks up at run time with `dlsym(RTLD_DEFAULT, ...)`, using the names and function types from CaptureHook.h. If the open hook is found, it gives me the `FILE*` and the byte count already written. If it is not found, the old fresh-file path with its header stays as it is. A null file from either path still makes the write return early.

The count the hook returns is 64-bit, but `wavDataBytes_` is 32-bit. I clamp it to `WavDataLimit` for the format's block align before narrowing, so a large existing capture cannot wrap the counter. At the end, a RIFF chunk with an odd size needs a pad byte, so `FinishWav` writes one when `wavDataBytes_` is odd. The continuation code already expects that pad byte and seeks to it on the next append, so the next writer overwrites it. After closing, I call the closed hook with the path and byte count so the next writer knows where to resume. Whether anything between writes rewrites the header sizes for a continued file still needs a look.

Tests should cover three cases. First, a capture from the file device followed by a player capture at the same path in the same format gives one file whose data is both parts in order. Second, a different format moves to a new numbered file. Third, the module running alone still truncates, and an odd-length capture ends padded to an even size.